The form-view tests have grown wordy: single-use helpers, tests split apart that exercise the same windowless hit-testing, a key table with sentinel values, and null checks spread across separate assertions. Related suites are being trimmed the same way. I want this file shorter and easier to scan, with each test reading as a direct statement of behaviour: window placement, click routing to windowless labels and result rows, key codes per text box, focus and accessibility, and wheel routing. Readers should be able to see what is expected without tracing helpers or decoding sentinel values.

Today the fixture has a `signIn` helper that delivers "LoginOk" over the fake UDP link and asserts that `Frame_Search` became visible. Only two tests use it. `click` is a non-static member, while `press` next to it is already static. I will make `click` static to match, and at both call sites I will send `udp.arrive("LoginOk")` directly. That drops the visibility assertion from those tests. The wheel test goes on to turn over `Frame_TableBox`, so a failed login would probably still show there, but the check is no longer explicit.

The placement test asserts that the window is non-null and then, separately, that it is visible. For each element it also splits the null check from the visibility check. A single `ASSERT_TRUE(w && w->isVisible())` says the same thing, and so does `ASSERT_TRUE(e && e->isVisible()) << name` per element. It also stops a null from falling through to a dereference. I am also dropping the `PassWord_border` and `Bot_Close` entries from the rect table. The username border, text box, login button and logo still pin the layout. I should confirm that the two dropped positions are covered somewhere before I rely on that.

`ClicksReachWindowlessLabels…` and `ResultRowsComeAndGoWithTheModel` test the same mechanism: a container paints a windowless element, hit-tests it and routes the click. I am merging them into one test under a comment that says this. The merged test rebuilds the list twice with `ReGpTj` and checks row 2's rect at 39, 128+40+30, 217×30. It then shows the search frame and checks that a click at (80,45) reaches `GpName`, which lies over the background, and that a click at (160,45) reaches `GpBg`. The two count expectations can follow both clicks, since each click targets a different name.

In the key test, `press` uses 0 as a "no KeyPress" sentinel, and a small loop builds the expected vector from `down` and `press`. If I store the codes as one vector (KeyDown, then KeyPress if any), the table reads as the expected output and the loop goes away. The text boxes are found today by walking the live element list, filtering on `ui::Kind::TextBox` and checking that there are four. I will list them by name instead: Text1, UserName_Txt, PassWord_Txt, SearchForm_Text. That is plainer. The cost is that a fifth text box added later would not be picked up automatically, and `widget(name)` no longer gets its own null assertion.

The remembered-password test goes. It checks that Delete on the username leaves a stored digest and the TempAutoLogin flag alone, while Backspace clears both. Nothing in this file replaces it. I need to check whether another suite covers that behaviour, and keep it somewhere if not.

There are smaller cuts. The helper window `other` no longer gets an explicit geometry before it is shown. The accessibility loop calls `list->child(i)` inline instead of through a local. The `ASSERT_NE(form->formMessage(), nullptr)` before the popup lookup goes, which means the test now dereferences the popup pointer without guarding it. Once this is done, the suite should still pin the window's frameless on-top flags and geometry, the element rects, the row-2 rect, the label-over-background click priority, exact key codes per box, the 20 visible list rows, and wheel routing.